When the folder chooser opens for the first time in a session, for example from "Move to…" in a row's context menu, it starts wherever the dialog defaults to. That is probably the program's working folder, which is also where it keeps its own data. A user who clicks Select right away then moves their file in among the program's own files. The folder chooser should start somewhere that belongs to the user instead. Once a folder has been chosen, it should reopen where the user last ended up, as the save chooser already does.

Right now, ChooseFolder sets a start folder only when m_lastFolder is non-empty. On the first use it never calls gtk_file_chooser_set_current_folder, so the native dialog falls back to its own default. The comment in ChooseSaveFile says that the program's working folder is its data folder. ChooseSaveFile already guards against this: it uses m_lastFolder, or else the Documents special dir if g_file_test says it is a directory, or else g_get_home_dir. The folder chooser never got the same treatment, which is the cause.

I would not copy that block into ChooseFolder. I want to pull it into a private const helper that both choosers call, so that there is one rule for where a chooser starts. For the save chooser I pass a flag that asks for Documents, which keeps its current behaviour. For the folder chooser I skip Documents and go straight to the home directory when there is no last folder. A move target is more naturally picked from home, and either choice keeps clear of the working folder. The edge cases are handled the same way as before: the Documents XDG entry can be unset (nullptr) or point at a directory that does not exist, and both fall back to home. A remembered folder always wins. The helper needs a declaration next to RunChooser in the class.

A test should drive the real path: open a row's context menu, choose "Move to…", and wait for the chooser window to appear. The existing terminate-while-a-dialog-is-open test already has that sequence inline. I will lift it into a shared helper, ChooseMoveTo, which returns the chooser's window or an empty string, so a new test can reuse it. That test should accept the chooser at once and check that the file did not land in the program's data folder.